The given-board window test does more than its job. Besides checking the window's wiring, it decodes the copied board code and asserts the exact board letters and time limit. It also scrapes the dictionary list widget to get the expected words. That ties the window test to the board-code format and to how one list widget shows its items, which are things the core's own tests should own. I want the test to check only the wiring: the copied code looks like a board code, and the solved board's words match what the results show.

Today the test opens the results window, clicks CopyBoardCode and reads the clipboard. It then gathers the expected words with a local Texts helper that walks the DictWords QListWidget. Next it runs BoardCode::Decode on the code, asserts that the given board and settings are present, and compares the board against "CATSODGEQINRTXYZ" and the time limit against 60. Those last checks are about what the codec produces, not about whether the window is wired correctly. If the encoding changes, or the list widget's presentation changes, this window test breaks even though the window is fine. Other tests in the suite are being trimmed the same way, for example leaving colour and option rules to their own tests.

I'll keep a cheap check that the copied text is a board code at all: it starts with "1EN", and on failure the code is printed. For the expected words I'll ask the core directly through Results::ShownList(t.program, Results::Selector::Dict), which gives the dictionary list as the results window shows it. That lets the Texts helper go, along with the BoardCode.h and Game.h includes, and Results.h comes in. Because that call returns Words, the solved tree's entries need converting: each top-level item's text(0) goes into a Words container through toStdString, so the comparison uses the same type. One thing I still need to confirm is that ShownList keeps the same order as the solved tree, since the equality check depends on order.

The rest of the test stays as it is: the 180-second limit, the typo being refused, the solved window disabling the main window and re-enabling it once closed. What the test should pin down is that Play a Board with the copied code solves to exactly the words the results window lists, and that a typo is refused.